Players want to be able to limit new games to deals that can actually be won, and to have that preference kept across restarts. At present the settings store has nowhere to keep such a preference. It should be an optional on/off value. Existing settings files that lack it must load as "off" without being rewritten. Any nonzero stored number should count as "on".

The settings store already has optional values that are read but never rewritten when absent. Table scale is one of them: the test next to this one checks that a missing entry reads back as a sensible value and that the file text stays byte-for-byte the same. I'll add a `winnableDeals` field to `Settings` and follow the same pattern. A missing "Winnable Deals" entry loads as 0. Any stored dword loads as a clean 0 or 1, with nonzero meaning on, so the rest of the program sees a boolean and not whatever number a hand-edited file holds. I'm normalizing on read rather than rejecting odd values, because rejecting would bring back a rewrite, or an error, for what is only a preference.

The store also needs a writer, `WriteWinnableDeals`, that takes a `RegistryFile` and the settings, like the other per-value writers. It should store dword 1 even when the field holds 5. The test should cover several things. With no entry, the value reads as 0 and the file is untouched. The stored values 0, 1, 2 and ffffffff should read as 0, 1, 1 and 1, each without rewriting the file. Writing 5 should insert exactly one line before the key's trailing CRLF, and that value should load back as 1. Next, I need to check whether the existing "each writer changes only its own values" test should include the new writer. I also need to find where the UI reads and saves this flag.